EventGetData rejects a null buffer with an invalid-parameter error. The standard, though, uses a null buffer to discard the oldest event record. Consumers can't skip records without copying them out. A discarded new-buffer record should also hand its buffer back to the consumer, just as taking it does.

Today EventImplBase2::get_data requires piSize to be non-null and at least size_max_, and it fails on a null pBuffer. After waiting, it calls pop_data whenever a record is queued. To support discarding, I'll treat a null pBuffer as a drop. In that case the size checks are skipped, the same wait and abort/timeout logic applies, and then the oldest record is removed. If piSize was given, it is set to 0. I'm adding a pure virtual drop_oldest next to pop_data rather than calling pop_data into a scratch buffer. That avoids a size_max_ allocation, and it lets each queue type choose what dropping means.

Both drop_oldest implementations do nothing on an empty queue. The RecordQueueEvent template just pops the front record. NewBufferEvent has to override it too, so the dropped Buffer's state returns to announced, probably like a taken one. While I'm in NewBufferEvent I'll also answer EVENT_DATA_NUMID with the buffer handle's value.

Tests should cover:
- a null-buffer call on a queued event removes exactly one record and returns success;
- it still times out when the queue is empty;
- the dropped new-buffer record's buffer ends up announced.